In the number-parsing test cases, the list of invalid inputs is wrapped in a way that doesn't match the project's formatting style, so a formatting check would flag it or reflow it. The goal is to reflow those entries to the expected line width. The set of cases and their expected results must stay exactly the same, keeping the suite tidy and the formatter quiet.

The parameterized suite built through INSTANTIATE_TEST_SUITE_P lists NumberCase values. The failing entries, from "32767.5" through "--1", currently sit two or three per line and leave a lot of room. The valid entries above them use a wider fill, so the block is inconsistent. This is probably what the project's formatter produces at its configured column limit, and hand-edited wrapping drifted from it. Running the formatter is the simplest fix and is better than hand-aligning entries into some other scheme that the tool would just undo.

The fix only changes layout. Each case keeps its input string, its expected validity flag and its expected value. The order stays the same, and nothing is added or dropped. That includes edge cases like the empty string, whitespace-only input, a lone "-" or ".", "16O" with a letter O, an embedded space, exponent notation, a double minus, and the out-of-range values around the limits 32767 and -32768. I should check that the count of NumberCase entries is the same before and after. No test logic changes, so the existing expectations should pass unchanged. Any other files touched probably got the same formatting pass.